The regexp compile syntax test lists its failing bracket cases across two rows: "[]" sits at the end of the row of grouping, repetition and escape errors instead of with the other bracket errors. The table should read by group, and what it checks should stay the same.

In the rows table of RegExpCompileTest.SyntaxRulesAndStates, each entry pairs a pattern with whether compiling it should succeed. Rows are grouped loosely by line: nesting and parentheses limits, then misplaced operators, then brackets, then program size. The empty class "[]" ends the line of repetition and escape errors ("a**", "a*?", "a\\"). The bracket cases "[abc", "[a-", "[z-a]" and "[a-\xff]" start the next line. A reader looking for bracket handling has to scan two lines.

I move "[]" onto the bracket line, directly after "[abc", so every malformed-class case sits together and the line before ends with the escape error. This only moves an entry within the table. Each row probably gets checked on its own in the loop, so the order should not matter. The test should pin down the same set of pattern and expectation pairs, with none lost or duplicated. Nothing outside this table needs to change.